The main-options tests reach the article menu items (split and history choices), the "quantity > 0" and archive check boxes, the article combo box and the web-scan button through the main window's generated form. Those controls are moving into the filter panel, which builds them from its own form, so the main window's form will no longer carry them and the tests will stop compiling. The tests should keep checking the same behaviour: defaults on a fresh file, radio choices round-tripping through the ini file, the last-true-key rule, history off clearing the box, and archive being unchecked.

The test fixture for the main options drives `TfrmMain::LoadMainOptions` and `SaveMainOptions` and then inspects widgets through `ui()`, the main window's generated form. For `mniArticleSplit1/2/3`, `mniArticleHistori` and its 20/100/500/2000 variants, `chkKolvoBolshe0`, `chkArhiv`, `cbbArticle` and `btnSerchWebScan` this will no longer work. The filter panel is becoming a real `QWidget` that sets up its own `Ui::TFilterPanel`. That form now holds the fast-button bar, the stock-options bar, the movement bar and the article menu, so these members leave the main window's form.

The production side already shows the route I should follow. `LoadMainOptions` gets a small `named(this, "...")` helper that does `findChild` by object name. The comment there says the filter panel owns these items and the options reach them by name. The panel is a child of the main window, so a recursive `findChild` from the window finds them. That should hold for the menu actions too, provided the actions are parented under the panel's widget tree. That is worth confirming, but the production code already depends on it.

For the tests I could add accessors on `TFilterPanel` and go through the window's filter member. `TypeIndex` and `ArticleMenuItems` suggest that direction. But that would mean exposing every check box and action only for tests, and the tests would then use a different lookup path from the production code. Looking the widgets up by name from the window keeps the tests aligned with what `LoadMainOptions` does. It also keeps them black-box about which object owns the control. So the fixture gets a templated `named<T>(name)` helper, and I change only the affected lines. Controls still on the main form stay on `ui()`, for example `mniKolvoVSpisano`, `mniKolvoVCehu`, `mniSerchWebScan`, `mniSerchWebScanAutoOff` and `mniSerchMobScan`.

There are edge cases. `findChild` returns null on a misspelled or missing name, and the test would crash instead of failing cleanly. That is acceptable, but the object names in the panel's form must match exactly, such as "mniArticleHistori2000" and "btnSerchWebScan". Types matter too. The web-scan button is a `QToolButton` in the panel, so `named<QToolButton>` must name that class or one of its bases, or `findChild` will not find it. Check boxes are `QCheckBox`, the article box is `QComboBox`, and menu items are `QAction`. Another point: the panel hides its bars until the window places them. `btnSerchWebScan->isHidden()` checks the button's own hidden flag, not its effective visibility, so the fresh-file expectation should still hold as long as `LoadMainOptions` calls `setVisible(false)` on it.

The round-trip test recreates the window with `window.reset(); makeWindow();`, so each lookup has to happen again against the new window. That argues for a helper that queries each time rather than caching pointers in the fixture.

The tests should keep pinning the existing behaviour unchanged. A fresh file gives Split1, Histori2000 and Histori checked and the web-scan button hidden. Chosen radios, the checked "quantity > 0" box and two combo entries survive save and reload. With two true split keys the last one, Split3, wins, and with no history key true the prior Histori500 choice stays. History off empties `cbbArticle`, and `KolvoBolshe0` unchecks `chkArhiv`.